The built command-line program has no end-to-end test for `--trace`. Nothing checks that a trace record written during a real run reads back as the command that ran. Nothing checks that `trace --json` reports sensible totals, or that `trace --check` finds the record agrees with the model. The option must also be refused, leaving the cart untouched, when it names a file of the cart or the run log given with `--log`. Without a test at the program level, any of these could break unnoticed.

The CliProgram tests already drive the built binary through RunCli against a cart made by MakeCart, and they cover run logs and named devices. `--trace` and the `trace` subcommand have no such test yet. I want one test that records an `info` run on a flash-8m cart and then reads the record back twice. `trace --json` should print a single JSON line with a positive `accesses` count and exactly one `cfi-query` under `flash`. It should also have a `commands` array with one entry, named "info" with status "Cart Info Ok". `trace --check` should exit 0, and its first line should be "agrees". That pins down both decoding and agreement with the model in one place.

The refusals matter as much. A trace record written over the cart's flash.bin would destroy the image. A trace pointed at the same path as `--log` would make the two writers clobber each other. I expect both cases to exit 1 with a message containing "cannot record the port accesses in". I'd rather match that stable prefix than the whole sentence.

For each refused case I snapshot Flash() first and compare it afterwards, so the test proves that nothing reached the cart before the refusal. I loop over the two argument vectors instead of writing two near-identical blocks. The log path sits under root, not under the cart, so the second case only tests the run-log clash and not a cart file. Whether the program itself already does these refusals and prints that wording still needs a look.